The run-save parser reads several lines the same way but spells each one out by hand. The arrow and fade lines both have the shape " D xxxxxxxx": a space, a state digit, then a float. The rider and item-count lines are both a space and a whole number in a range. Each copy does its own size, space and range checks, so they have already drifted apart. The rider and item readers never check that the leading space is there. I want one consistent way to read each line shape, with the same fault messages as today, so the next field added can't get this wrong.

Today `parseSecond` and `parseThird` each read a value with `nextValue` and then check it inline. The value must be 11 characters, start with a space, and have a digit from '0' up to a limit in the second place; that limit is '2' for the arrow and '4' for the fade. On a fault they set `c->why` to their own message and return. Otherwise they store the digit minus '0' as the state and pass the rest to `readFloats` for a single float. The two blocks are the same apart from the key, the top digit, the message and the two destinations. In `parseBody`, the rider and each row's item count both call `wholeNumber` on `substr(empty ? 0 : 1)`. That silently drops whatever the first character is, without checking that it is a space.

I will add two small static helpers next to `wholeNumber`. One reads " N" within lo..hi. The other reads a state digit up to a given top plus one float. Each takes the fault message as an argument, so the existing `N_(...)` strings stay where they are and stay translatable. The inline blocks then collapse into single calls. The rider keeps its extra rule that 1 is not allowed. I hold its message in a local so the range check and the "not 1" check report the same text, and I only apply the second check if no fault has been set yet. I could have widened `wholeNumber` itself to take the leading space. But it is probably used elsewhere on values without one, so a wrapper is the safer scope.

The helpers change some behaviour. A rider or item-count value that is empty, or whose first character is not a space, is now a fault, where before any leading character was skipped. That is stricter, and I think it is what the format always meant. A save written by the game should always have the space, but it is worth confirming against the writer.

The early return also moves. Before, a bad arrow returned from `parseSecond` before `readActor` for the shot and before the "dismounted" read. Now the helper returns, and those calls run with `c->why` already set. I need to check that `nextValue`, `readFloats` and `readActor` do nothing harmful once a fault is recorded. The readers already rely on this pattern elsewhere, since `readActor` runs right after `readFloats` without its own guard. Similarly, a bad fade used to return from `parseThird` before `s->exact` was set. Now `s->exact` is assigned false. That seems more correct, because a partly read save should not be marked exact.

The rider now writes directly into `s->riderState` through `wholeNumber`'s out pointer instead of going through a local `int`. That needs the field to be an `int`, and the compiler will tell me if it isn't. On a fault the field may hold a rejected value. The old code also copied the local over whatever the parse left, so this is no worse. I will also fold the two braceless `if (second)` and `if (!second)` bodies onto single lines to match the `second == 2` line between them.

Tests should pin down five things. Each fault message still appears for an arrow or fade digit one past its top, and for a wrong-length value. A rider of 1 and a rider of 3 both give the "neither 0 nor 2" message. An item count above `MAX_INSTANCES` gives the count message. A rider or count without its leading space is now rejected. A well-formed save should round-trip with the same shot state, explosion time, fade state and level as before, and a bad fade should leave `exact` false.